`render --frames` takes only one contiguous range, so rendering a scattered set of frames, such as a few that failed, means several separate runs. The error for a multi-frame output without a frame number mentions only '#', though other number styles are wanted (####, @@@@, %04d). Without `--jobs`, the worker count follows the machine's core count, not the CPUs this process may actually run on, so a restricted process oversubscribes. `--verbose` should say how the frames are shared out. A failed frame without `--keep-going` should be reported as a frame failure, not as a generic argument error.

Today `RenderPlan` holds a `FrameRange` with `first` and `last`. Every loop walks from `first` and breaks by hand when it reaches `last`. That includes `RenderHere` and `CheckWalkableOnEveryFrame` (which returns early for an unanimated mask), and the parent's split into workers also starts from `first`. The split builds each worker's range from a running `first` plus a size. It then writes `--frames=first-last` into `WorkerArguments`. A range cannot express a set with gaps, so the fix starts with the frame type itself.

I'll replace it with a `FrameList` parsed by `ParseFrameList`. The list is iterable and offers `first()`, `count()`, `slice(start, size)` and `text()`. The loops become range-for over the list, and the hand-written stop checks go away. In `CheckWalkableOnEveryFrame`, an unanimated mask iterates a one-element list built from `frames.first()`. That keeps the old "check once" behaviour without a special exit. The worker split now works on positions in the list, not frame numbers. The running `first` starts at 0, and each worker receives `plan.frames.slice(first, size)`, with `size` computed as before from `count` and `plan.jobs`. `WorkerArguments` writes `--frames=` plus `frames.text()`. That only works if the list's text form parses back to the same frames, which is the round trip I most want a test for. A list with gaps, split across several jobs, should give workers whose frames together equal the original with nothing duplicated.

I could keep `FrameRange` and spawn one group of workers per contiguous run. That would multiply processes and complicate progress and exit handling. A single ordered list that is sliced by position is simpler and keeps the work even. The other users of the frame type move too: `CommandContext::frames` and `CheckInputSequence`'s signature change, and that header now includes frame_list.h and frame_name.h. `MaskPlacementNotes`, `LoadMask` and `TellMaskPlacement` take the list by const reference. I still need to check how `MaskPlacementNotes` and `CheckInputSequence` iterate it internally.

The output-name check now explains all three number forms, ####, @@@@ and %04d. Both `-o/--output` and `--rects-json` share one suffix, so the wording cannot drift apart. Whether `HasFrameNumber` and `FrameFileName` accept those forms depends on frame_name.h, and I need to verify that rather than assume it.

For the default job count, `std::thread::hardware_concurrency()` reports the machine, not the affinity mask or quota this process has. I'll call `UsableCpus()`, keep it in `plan.cpus` and drop `<thread>`. The cap at `frames.count()` stays, so one frame still renders in this process. Under `--verbose`, the parent alone prints `SplitText`. It shows the frame count and either "this process" or the number of worker processes. The reason given is either `--jobs N` or the usable CPU count. Tests should cover both reasons, the singular and plural wording from `CountText`, and that a worker never prints the line.

Finally, a failing frame without `--keep-going` currently throws `CliError`, the same as a bad option. I'll throw `FrameFailed` instead, and include exit_status.h. The intent is probably that a render failure reports a distinct exit status from a usage error. I need to confirm how `FrameFailed` maps to a status and that `ReportErrors` handles it. A test should check that a failing frame and a malformed option exit differently.